The calendar test fixture carries its own way of making the store refuse writes to calendar records. It opens a second SQLite connection and installs triggers that abort inserts, updates and deletes. Other calendar tests need the same failing store, the way a full or damaged disk behaves, and should not each copy this. The helper should live in one shared place so every calendar test fails writes the same way.

Right now `refuseWrites` in this fixture opens its own `SQLite::Database` on `context->path()`. For each of CalendarTask, CalendarSubtask and TaskCategory, and for each of INSERT, UPDATE and DELETE, it drops any existing `refuse_<op>_<table>` trigger. When `refuse` is true it then creates a trigger that raises "database or disk is full". Because this goes through a second connection, the context only finds out when it saves. The logic is general, but it sits inside one test class, and it is the only reason this file includes SQLiteCpp.

I'll move the body into a shared helper, `refuseCalendarWrites(path, refuse)`, in a calendar test header, and keep `refuseWrites` as a thin wrapper. That way the existing test bodies stay unchanged. I'm keeping the wrapper rather than rewriting every call site, which keeps this change small. The helper has to keep the drop-then-create order, so calling it twice, or calling it with false to undo, still works. The SQLite include leaves this file. The existing save-failure tests should pass unchanged, which shows the shared helper still fails saves and recovers after `refuseWrites(false)`.